The unreachable-server list test stops and starts the server of the shared test cluster that the whole run uses. Any other test running against that cluster at the same moment finds the server gone and fails for reasons unrelated to itself. The test should take its server down and bring it back without disturbing anything else in the run, and it should still skip when the run asks for no server tests.

Right now the test's initTestCase skips only when ClusterServer::missing() reports a problem. The test itself then calls ClusterServer::stop() and ClusterServer::start() on the one cluster from scripts/pg-cluster, the one named by DAVIVEDO_TEST_PG and PG_CLUSTER_DIR. Because that server belongs to the whole run, stopping it in the middle breaks every other test that uses it in parallel. The server-restart test has the same problem and gets the same fix. The helper becomes OwnCluster: a throw-away cluster that is started through the script and points DAVIVEDO_TEST_PG at itself while it lives.

In this test I give the class an m_cluster member and create it in initTestCase after the missing() check. I verify ok(), so a script that failed to start shows up as a failure rather than a confusing later error. cleanupTestCase resets it, which puts the run's DAVIVEDO_TEST_PG back and stops the private cluster. ServerBackAtEnd takes the cluster by reference so it restarts the right server if the test fails part-way. stop() and start() go through the member. The test still has to pin down that the rows stay, that the problem text shows while the server is down, and that it clears once the server is back.